The utility placement tests, and a few neighbouring suites, have grown tests that overlap with broader cases or pin internal details: raw change codes such as 16, 3 and 36, integer side statuses, and an exhaustive status grid. These break on harmless refactors and slow down reading the suite without guarding much more behaviour. I want those narrow tests dropped so each file keeps a smaller, behaviour-focused set: the parametrised side-status rules, the load-assignment cases, automatic placement and its change codes, user-load statuses, and the case-file record. No production behaviour should change.

Three tests in this file stand out. ValidOnlyWithBothSidesSettled builds a record with hot and cold sides and walks every pair of statuses from 0 to 4. It asserts IsValid is true only when both sides are 0 or 2. Code16MakesAnEmptyRecordAndCode3FreesIt calls UpdateUtilityPlacement with the bare numbers 16 and 3 and checks for an empty UserSupplied record and then a null return. UserLoadsThatBreakTheApproachAreNotEvaluated moves the steam segment to 100/99, shifts temperatures by 10 and applies code 36. It then expects both sides to be NotEvaluated and the record to be invalid.

What these share is that they fix implementation details rather than user-visible results. The 5×5 grid restates the validity rule as a formula over status integers. The other two hard-code change codes with no names. Any renumbering or extra status would break them even if placement still behaved correctly. The parametrised SideStatus suite already pins how statuses come out of the load figures. AutomaticPlacementAndTheCodesThatLeaveIt and the UserLoadStatuses cases already drive UpdateUtilityPlacement through real scenarios. So the grid and the code-16/3 test probably add little.

I could rewrite them with named codes instead of deleting them. But that keeps the same narrow assertions and the same duplication. Trimming matches the cleanup going on in the sibling files. The composite-curve, stream-record and interval-list suites are dropping similar narrow cases there: empty-list crossings, quiet codes, mode tables, a shared-boundary case.

The real risk is losing coverage of a path nothing else exercises. The approach-breaking user load that leaves both sides NotEvaluated is the one I am least sure about. Before removing it, I need to check that some remaining case, or a test elsewhere, still reaches NotEvaluated. Otherwise a regression there would go unnoticed. The same care applies to the free path through code 3. Something else should still delete a record through UpdateUtilityPlacement, or through the RecordDeleter helper that remaining tests use.

The anonymous namespace with RecordDeleter and RecordPtr stays. I need to confirm that at least one remaining test still uses RecordPtr, so the build raises no unused warnings. I also need to make sure no include becomes dead. After the cut, the whole suite should still build and pass unchanged, since no production code moves. Reading the remaining tests, each one should map to a distinct behaviour: side-status rules, load hand-off to streams, automatic placement, user-load outcomes and the case-file record.